Two problems in the panel editor. When selected objects overlap, a higher object hides the selection marks of a lower selected one, so the user can't see or grab them. And the Font command's dialog opens with only the panel's font face, not the size, style or colour of what is selected. The dialog should open with the first selected object's actual font, or with the panel's full default font when no selected object has one.

Right now DrawObjects paints each object in turn: it clips to the object's bounds, calls Paint, restores, and draws that object's selection marks right away. Any object painted later draws over marks already drawn. I'll keep the paint loop as it is and drop the marks from it. Then, if marks is set, a second pass draws DrawSelectionMarks for every visible object, so all marks end up on top. FontForSelection builds a fresh TFont and sets only its name to the panel's font family. Size, style and colour stay at defaults, and the selected object's own font is ignored.

The business-card panel already has a helper, CopyPanelFont, that copies face, pixel or point size, and bold, italic, underline and strike-out from a QFont into a TFont. I'll move it into the base panel as DefaultFontInto and have the business-card panel call it for new labels, so both paths use the same notion of the default font. In FontForSelection I start with black, since a QFont has no colour, and apply the default. Then I walk the selection and Assign the first object whose "Font" property holds a TFont pointer. Shapes have no font, so they fall back to the default. The test should select a 20 pt bold red label and expect exactly that face, size, bold and red. With a shape selected it should expect the panel's 12 pt Mono, not bold, in black. It should capture what the dialog receives through the test font chooser.